Signing does wasted vector work. Sampling the matrix four streams at a time leaves lanes idle once fewer than four polynomials remain. The per-attempt mask draw also runs the L gamma1 streams in groups of four, so when L is not a multiple of four some lanes do nothing. The samplers should keep all four lanes busy, and signatures and keys must stay exactly the same.

Today the Dilithium header declares poly_uniform_many, poly_uniform_eta_many and poly_uniform_gamma1_many, which draw four streams at a time on the vector path. When the count is not a multiple of four, some lanes of the four-way Keccak are unused. In sign, each attempt calls poly_uniform_gamma1_many for exactly L mask polynomials. I want two things. First, poly_uniform_many should be able to carry an unrelated SHAKE absorb in the spare lane, so I give it an optional LaneHash* side that defaults to nullptr and forward-declare quvar::pq::LaneHash. Existing callers then keep compiling unchanged. Second, callers need to know whether the vector path is active, so they can round a mask draw up to a multiple of four and keep the extra streams for the next attempt. For that I expose vector_sampling().

A few cases need care. The rounding must not happen on the scalar path, or it would waste work. Stocked streams must be used only when their first nonce matches the current attempt. The side hash may occupy a lane only while it still has blocks left. Tests should check that signatures are byte-identical with and without the vector path, and across several rejected attempts. They should also check that a side hash finished in a spare lane gives the same digest as a plain one-shot hash, including inputs that are an exact multiple of the rate.